Replacing or atomically copying onto a file, claiming it for replacement, and locking it each decide in their own way which file a path really names. A link, a linked directory or a missing file can therefore make them disagree. All should resolve a path the same way, so every path to one file meets the same claim and lock.

Today there are three ways to resolve a path. `replacedFile` follows the path only when the path itself is a symbolic link; for a dangling link it falls back to `symLinkTarget`. `ReplaceClaim` takes `QFileInfo::canonicalFilePath`, which is empty for a file that does not exist yet. The share code's local `resolved` calls `realpath` and, on failure, falls back to `absoluteFilePath`, and it drives both `lockFilePath` and `isFileOpen`. So a plain path that runs through a linked directory is left as it is by `replacedFile` but resolved by `realpath`. A replacement target can then differ from the claimed target and from the lock file another opener computes.

I will put one helper in its own header and call it from `replaceHostFile`, `copyHostFileAtomically`, the `ReplaceClaim` constructor, `lockFilePath` and `isFileOpen`. I will delete `replacedFile` and `resolved`, along with their now unused includes. The helper has to keep the rule that a link stays a link, with the real file being written, and it must still give a usable name for a link to a file not there yet. Tests should check that a direct path, a link and a path through a linked directory all give the same lock file and claim target. They should also check that a replacement leaves the link in place and that a dangling link names where the file is to be.